Each batch request line is answered from scratch: nothing is carried over from one line to the next, so working storage is probably rebuilt every time. Batch answering should keep its storage across lines, stay as fast as possible on long runs, and produce the same JSON answers.

Right now `appendBatchAnswer` is a free function that takes the line and separator. It parses the request and calls `appendComputationAnswer`, which builds a `JsonSink` and a writer for each call. That is per-line setup that probably allocates every time. I am moving answering into a `BatchAnswerer` class. It holds the separator and a `plan::PageAnswer` member that `run` refills for each line. The JSON object is then written from that answer by `appendAnswerObject`, which loops over the written results in order, then adds status and, when the status is not Ok, the message. I prefer this to a reused sink object, because the answer keeps its storage across lines. `runBatch` creates one answerer, and `answerBatchLine` uses a short-lived one.

The benchmarks in this file call the removed free function, so they need to build one answerer before the loop and call `append` on each iteration. That way they measure the steady state a batch run sees. Tests should check that answers match the old output for length and count lines, for invalid lines, and when a short answer follows a longer one, so no stale fields leak through.